In the file lists, a cell too narrow for its text is cut at the end with "..", and there is no way to read the rest short of widening the column. For a path column this hides the most useful part, the file's own folder at the end. A cut path should keep its end visible. Hovering any cut cell should show its whole text, unless the model already gives a tool tip.

Today initStyleOption turns off Qt's own eliding and runs every cell's text through fitted(), which drops characters from the end until the text plus ".." fits in the room left after margins and icon. That is fine for names but bad for a path: "/media/usb/Music/…" keeps the mount point and loses the folder. I will let the model choose per cell with a new role, kElideMiddleRole, declared in the delegate header. When that role is true, the text is cut with fontMetrics.elidedText and Qt::ElideMiddle on the same room. ObjectListModel returns true for that role only on the path column. I use a role rather than a column number because the delegate does not know the column layout.

For the tool tip I override helpEvent. If the model gives no ToolTipRole, I copy the option, run initStyleOption, and compare the text that would be drawn with the full DisplayRole text. If they differ, I show the whole text over the cell's rect. Otherwise I pass the event to the base class, so a model's own tip still wins and short texts get no tip. The tests should cover three cells: a short one with no tip, a cut one that shows its whole text, and a cut one with a model tip that shows the model's tip. They should also check that at half width a middle-cut path keeps "/2019" and a plain cell keeps "/media…..".